The uninstaller does not reliably clean up after the installer. It works out which shortcuts, registry values and ini keys to delete without knowing which folder the game was installed in. Where those names or targets depend on the install folder, it looks for the wrong ones and leaves the real ones behind. It also keeps its own copy of the installer's rule for choosing the all-users or per-user Start menu and desktop folders, and that copy can drift from the installer's. Uninstalling a game should remove exactly the links, uninstall key, registry values and ini keys that installing it into that folder created.

Today `RemoveSystemTraces` takes no arguments. `RemoveLinks` asks `InstalledLinks` for the links using only the programs and desktop folders. `RemoveRegistryValues` gets its names from `RegValueNames(RegList)`, and `RemoveIniKeys` gets its keys from `IniKeys(IniList)`. None of them knows where the game lives, but `RunUninstall` already has `folder` in hand. The installer probably expands these lists with the install folder in view, so the uninstaller can end up computing different names and deleting nothing useful. The fix is to thread the folder through: `RemoveSystemTraces(folder)` passes it to all three helpers, and they pass it on to `InstalledLinks`, `RegValueNames` and `IniKeys`. Those functions need the matching extra parameter wherever they are defined, and that still needs a look.

The second problem is duplication. This file has its own `IsVistaOrLater`, built on `GetVersionExA` with the deprecation warning silenced, and picks `CSIDL_COMMON_PROGRAMS` or `CSIDL_PROGRAMS` (and the desktop pair) inline. It also calls `SHGetFolderPathA` directly. The installer makes the same choice, and two copies of "all-users from Vista on" can disagree. I would rather take the rule from the install side, using `IsVistaOrLater`, `ProgramsFolderId`, `DesktopFolderId` and `GetSpecialFolderPath` from the link-plan and shortcuts code. That way the uninstaller looks where the installer wrote, and `shlobj.h` no longer belongs here. I could have kept a local helper and only added the folder parameter, but that leaves the drift in place.

The same goes for the `KeyCloser`/`UniqueKey` pair. This file, the registration code, the user-registry code (which calls it `OwnedKey`) and the self-removal code (with a `HandleCloser`/`UniqueHandle`) each define their own. I'll move them into one shared `shell/win_handles.h` and include it everywhere, renaming `OwnedKey` uses to `UniqueKey`. Behaviour stays the same: each still calls `RegCloseKey` or `CloseHandle` on destruction.

On edge cases, `UninstallKeyName()` may be empty when the settings give no uninstall entry. Deleting a subkey with an empty name under `HKEY_LOCAL_MACHINE` is never what we want, so I'll only call `RegDeleteKeyA` when the name is non-empty. The existing guards stay as they are: a registry global starting with '-' stops before touching `HKEY_CURRENT_USER`, and an ini file starting with '-' skips ini cleanup. The empty-key pruning of `GameKeyName` and `GameKeyParentName` is also unchanged. Failures remain silent, as the header says.

Callers have to follow. `RunUninstall` calls `RemoveSystemTraces(folder)`, and the header comment now says the traces are those of the game installed in `folder`. On the install side, a `CurrentLinkSettings` declaration appears in the link-plan header, which reads the link settings from the table and puts the readme texts into caller buffers. It is probably there so both sides build links from the same settings, and whether `InstalledLinks` relies on it still needs a check.

A test should pin down that, for a given install folder and settings, the link files and folders, registry value names and ini keys the uninstaller computes match what the installer creates for that same folder. That should hold especially when a setting refers to the install path. Another test should check that the programs and desktop folder choice is the same on both sides. A third should confirm that an empty uninstall key name leads to no `RegDeleteKeyA` call on the machine key.